The change log written beside a relink output records a document size and SHA-256, but nothing checks that those values match the written document, so a wrong digest could go unnoticed. The fingerprinting also depends on an external crypto library only for SHA-256, which is an extra build and runtime dependency. I want the project to compute SHA-256 itself. The digest it records must match what the system's standard sha256sum reports for the written document. It must also agree with the standard published test vectors however the input is split into pieces.

Today `fingerprint` reads the output document in 1 MiB chunks. It feeds each chunk to nettle's `sha256_update`, finishes with `sha256_digest`, and then hex-encodes the bytes by hand with a small `kHex` table. The existing apply test only checks the header lines of the change log, such as "Output:" and the path. It never looks at the "Document size:" and "Document SHA-256:" lines, so the values the log promises are untested.

I plan to drop the nettle dependency and add a small in-project `Sha256` class with `update(bytes, length)` and `hexDigest()`. Hex encoding then lives in one place, and `fingerprint` shrinks to creating the object, updating it per chunk and storing `hexDigest()`. The class is also easy to test directly. I considered keeping nettle and only adding tests, but that leaves the library in the build for one hash.

The risky part of hand-written SHA-256 is buffering across calls: partial blocks, a split that lands right at a block boundary, and padding when the length is near 56 modulo 64. So the unit test takes the four FIPS vectors: empty, "abc", the 56-byte two-block message, and a million 'a's. It feeds each one in pieces of 1, 63 and 4096 bytes and expects the known digests every time. Pieces of 63 bytes straddle block boundaries at a shifting offset, and sometimes end exactly on one. Single bytes drive the internal buffer one step at a time. 4096 bytes cover whole multi-block updates. The empty message checks that padding alone yields the right digest.

The end-to-end check extends the apply test. It computes the digest of the written Info.fcpxml with the system's `sha256sum` through `popen`, taking only the first 64 characters. It then expects the log to contain "Document size:" with `fs::file_size` of that document, followed by "Document SHA-256:" with that digest, on consecutive lines. This ties the log to an independent tool rather than to our own code. It does assume `sha256sum` is on the test machine, which probably needs a look for the build environments. The test file needs the new header and `<cstdio>`.